When a cached disk sits on a partition, it cannot tell which blocks of a line came back as zeros rather than disk bytes. The partition's reads pass through to the parent disk, so the parent records filled blocks in its own numbering, or not at all. The cache should learn exactly which blocks in partition numbers were zero-filled. Then readers are counted only for the zeros they actually receive, the same as with a plain disk.

TPartition::readBlocks today checks the window and then forwards to FParentDisk->readBlocks with firstBlock added. The cache's line reader sets ReadFillOwner to the disk it reads, which here is the partition. The parent only appends to ReadFillRanges when it is the owner itself, so nothing is placed. Counting still happens, so the line reader sees a count with no ranges. It then treats the whole good part of the line as filled, and readers of other blocks in that line are charged zeros they never got.

When the partition is the owner and a range list exists, I hand ownership to the parent for the duration of the forwarded read and then restore it. I note the list size beforehand and shift each new entry's first and last back by firstBlock, so the ranges come out in the partition's numbering. Otherwise the plain forward stays. The test should read through a partition starting at block 40 and check that only the bad block counts, on a first read and on a cached read.